Small results often show only one meaningful digit. A value such as 0.25 pF shows as "0,3", 0.396 shows as "0,4", and 0.0149 shows as "0,01". This happens whenever the rounding lands a single non-zero digit on the last decimal place. The calculations that follow then carry on with that coarse figure. The tuning-range ratio comes out as 7.5 when the true figure is about 6.3.

Such values should show two significant digits, for example "0,25", "0,40" and "0,015". Whole numbers should stay whole. The screens and the values passed on should agree.

Today the size formatting widens the decimals only when a small value would otherwise round to zero. That is why 0.0405 pF already appears as "0,040" and a few millimetres appear as "0,0060". When rounding leaves exactly one digit, it stops there. That digit sits on the last decimal, like the 3 in "0,3" or the 1 in "0,01". Because what is shown is what the calculation goes on with, the coarse 0,3 pF maximum divided by 0,040 gives the 7.5 ratio. One digit is one decimal short of the two digits the widening already aims for. So I will treat it the same way and add one more decimal in that case.

Fixing it in the shared formatter, rather than raising the decimal count form by form, keeps every window consistent. It also means the rounded-through values follow automatically. Some cases need care:
- 0.0996 at two decimals rounds up to "0,10" and must not grow further.
- Zero decimals must stay whole, so 7.4 gives "7" and 3.6 gives "4".
- A mask with "#" places still drops a trailing zero, so 0.0101 stays "0,01".
- Negative readings get the same treatment.

These cases belong in the number tests.

Expectations in several places move with this. Here, the "minimum below the decimal" row becomes "0,25" with a ratio of 6.3. The 1 GHz capacitor becomes "0,40". The form row for the tuning range now ends in "pF 0,25". The same shift reaches the loading trap values, the divider current, the small coils and the alternating-current frequency. The tests should pin both the displayed text and the value carried on, so that the ratio shows the rounded-through figure.